During a batch conversion the progress dialog shows only the current picture and a gauge. There is no "picture n of total" and no estimate of the time left, so on a long run the user cannot tell how far along it is. There is a worse problem too. When two pictures in one run come to the same output name, the later one can overwrite a file this same run has just written, and a picture is lost. I want the dialog to show the count and a rough time left. I also want every file a run writes to keep its own name.

The run is being restructured around a job fixed at the start, with an account of what each picture came to. That gives me a place to hold a clock, a done count and the names written so far. I keep the text and the naming as small pure pieces so they can be tested without a dialog or a real disk. TimeLeftText takes the elapsed milliseconds, the count done and the count remaining. It returns empty when nothing is done yet (nothing to average from) or nothing is left. Otherwise it scales the average per picture by the pictures left and rounds up to whole seconds. While work remains it never says 0 秒. It shows seconds, or minutes and seconds, or hours and minutes with the seconds dropped. ProgressCountText gives "3 / 12". TExecDlg::ShowCount joins the two with two spaces in a new label, so the dialog grows and the cancel button moves down.

For names, the replace decision is the user's choice about files that were on disk before the run. A file this run wrote is different: it must never be overwritten, whatever that setting says. So RunNames remembers each Written path and takes an exists predicate. Free returns a path unchanged unless this run wrote it. In that case it inserts -N before the extension, starting at 2, and skips any number that is on disk or already written in the run. Injecting the predicate keeps the test off the file system.

The edge cases the test has to pin down are the rounding and the minimum of one second, the switch to hours, and skipping a -2 that is already on disk. It also needs a dot in a folder name, which is not an extension, and a leading-dot file name like .hidden, which has no extension and so gets .hidden-3 when .hidden-2 exists.